Right now \kern, \mkern, \hskip and \mskip are read with their size argument and then fail with "No function handler for …". Math that uses explicit spacing cannot render at all. These commands should parse into a kern node that carries the given dimension.

Today the kern row in register_functions names "kern::handle_kern" but gives no function pointer. The parser consumes the single Size argument and then fails with the missing-handler message. I'm writing the handler and wiring it into that row, the same way raisebox and lap are being filled in. The handler takes the first argument and, if it is a Size, wraps its Measurement in a Kern node in the parser's current mode.

The other option is to return an error when the argument isn't a Size, as raisebox does. For kern I'm choosing to default to 0 em instead, so a malformed argument turns into no space rather than an error. I'm also not checking the unit against the command. TeX requires mu for \mkern and \mskip, but layout converts any unit, so I'll write that down in a comment. Very large values are also being clamped in measurement_to_em.

Tests should cover each of the four names producing a Kern with the written number and unit, a non-mu unit on \mkern being accepted, and the 0 em fallback.